The one-third preview size is written out separately in three places: the view's fast navigation preview, the engine's first-look render, and the benchmark's preview dimensions. If one copy changes, the benchmark stops measuring the size the app really renders. The three should share one value.

In this file, kPreviewWidth and kPreviewHeight come from kViewWidth and kViewHeight divided by a bare 3. That is meant to match the preview pass, but nothing links them. The view's startFastPreview also divides its bounds by a literal 3. The engine's first-look code has its own private kFirstLookDivisor, also 3, inside an anonymous namespace. If any of these drifts, the benchmark times a resolution the app never uses.

I'm moving the divisor into the engine's shared types header as kPreviewSizeDivisor, with a comment that a preview costs about a ninth of a full pass. The view, the first-look code and this file all read from it. I'm not keeping the first-look constant private, because it isn't first-look specific and the view needs it too. Here the division mixes double and uint32_t, so the result is still truncated to 426 by 240. The compile-time values should not move. A test can check that the preview size matches FirstLookSize for the same view.